The acquisition settings, point count, serial number, in-progress flag and run data currently live in process-wide globals, and they are reset by a single InitGlobals call. As a result, code that reads or exports a run depends on hidden shared state, and a headless tool or a second display can see another run's values. Each run and each display should instead carry its own settings and samples, with no global reset step.

At present this file defines the globals AcqSettings, RunSettings, AcqNbPoints, SerialNumber and AcqInProgress. InitGlobals fills in the default settings (time step 0.01, total time 10.0, acceleration range 2, gyro range 2000), copies them into RunSettings, clears AppPath and CalibCoefs, resets RunIdentity and sets every AcqData channel to zero length. That is also why this file includes Acquisition.h and RunIdentity.h. The rest of the code reads these values from anywhere. For example, the acquisition run sets AcqInProgress and writes into AcqData, and the export tool has to call InitGlobals before it reads a file.

I want to remove the state and keep only the defaults. A function that returns a fresh TAcqSettings still value-initialises it, so the reserved and alignment bytes stay zero. Callers then hold that value themselves: the run order, TRun, and the chart helpers, which take settings as a parameter. I could instead keep the globals and just stop resetting them, but the stale-state problem would remain. AppPath and CalibCoefs stay global for now. Every reader of the removed symbols has to move over, including the range windows, the export writers and the header printer. Tests should pin down the default values and check that the settings bytes are zero.